Today a client's file handles go stale whenever the mount record they name disappears. That happens after an unmount, after a server restart, or after the record is dropped some other way. A client that keeps handles across a restart, or that mounted the same folder twice and then unmounted once, gets stale errors for files it could still reach. Handles for folders on an export's own volume should keep working as long as the export exists. This should hold over both TCP and UDP, and after the server restarts.

Right now the handle's u32 at offset 4 is a mount id. ResolveHandle, NfsCheckCaller and the NLM Acquire path all pass it to ExportContextById, so a handle only lives as long as its mount record. The fix is to give the handle an id that depends only on the exported folder. A CRC of the export path, lower-cased, stays the same across restarts, option changes and mount churn. I keep the exportId CRC out of this because it covers the whole entry text, clients and options included, so any edit to the entry would invalidate handles. Automatic mounts of another volume inside an export still need their own mount record, so the field gets a second meaning. HandleContext first looks for an export with that handle id. If none matches, it falls back to ExportContextById; otherwise it fills the context from the entry, refusing paths that don't fit.

In the header, I describe the offset-4 field as a root id, split HandleContext out of ResolveHandle, and point callers at it. The handle id and a mount id could collide, and then the export wins. The check word still mixes in this id. MountFolderFor has to return the root id. A test should mount /data twice, unmount, confirm the handles still serve, and then confirm they still serve on a restarted server over TCP and UDP.